The layout code for the scale/bar control is formatted differently from the rest of the project. Some lines run past the line width the other sources keep to. Short accessors such as FrameRect, ColumnRect, BarRect and LineRect are squeezed onto single lines, and long calls wrap in different styles. This makes diffs noisy and reviews harder. Whenever someone runs the formatter, unrelated reflows show up in their work. I want this file, together with its tests and neighbouring sources, brought into one consistent format. Behaviour must not change at all.

Today ComputeLayout, Labels, Ticks and the small rectangle helpers behave correctly, but their layout on the page is uneven. The int16 range check on the product of SkHauptStriche and SkUnterStriche sits on one long line. The float expression that places VY is wrapped with a hanging indent that no longer matches the wrap width. The Ticks signature runs long. FrameRect, ColumnRect, BarRect and LineRect are one-liners with the brace, return and closing brace all on the same line. None of this is a bug. It is drift from the formatting the project now wants: a somewhat narrower line limit, and short function bodies always expanded onto their own lines.

The cause is simply that these files were formatted under older or looser rules. The fix is to reflow them to the current rules rather than to hand-edit a few spots. Touching only the lines that bother me would leave the next formatter run to produce the same churn in someone else's change. So I reformat the whole file in one pass that contains nothing else. The same treatment goes to the surrounding sources that would otherwise drift. That includes the test file, with its long expected-defaults table put one entry per line and its trailing comments aligned, and the gallery test and the Skala constructor's property list. The widget source is part of this too: a stray double blank line goes, and its one-line constructor is expanded like the helpers here.

The main risk in a reflow is accidentally changing meaning, so I check each rewrapped expression. The range check must still compare product with both std::int16_t bounds, using >= and <=, joined by &&. In the VY computation the wrap must not regroup anything. It still has to be bottom minus (CH - 1) divided by SkWerteBereich, times (AzWert - SkAnfangsWert), cast to float once. The push_back in Labels must keep the same three-member brace initializer, i, *row and the LabelText call with SkFormat and SkEinheit, in that order. The rectangle helpers must return exactly the same QRect arguments.

One neighbouring file has a real refactor in the same period: the per-setter "changed" call becomes a generic assign that stores the field first. That is a separate concern. It is not part of this file. I keep this file purely cosmetic so that it can be reviewed by eye as whitespace and wrapping only.

For verification I don't need new tests here, because no behaviour changes. The existing control tests already exercise this code: default property reads, the property-bag round trip, the flat-frame pixel checks and the gallery picture comparisons. They should pass without any change to what they assert. Their own edits are formatting only too, so the expected values stay identical. The useful addition would probably be a formatting check in the build that fails when a file does not match the configured style, so this drift does not come back.